When the Physical Model Settings dialog is opened on the running simulation's model, its OK check for absorption data covering the beam energy works out which model belongs to the run by asking the global simulation worker. The settings dialogs should not reach into the worker. Whoever opens a dialog knows whether it is editing the run's settings and should pass in the run's beam energy. Models that belong to no run should not be checked.

Today `checkOnOK` reads `simulationThreadObject`. It compares `edited_` with the worker's `simulation.physicalModel`, and if they match it takes `microscope.incidentEnergy_keV` to test the chosen absorption source with `Microscope::findEnergyAboveAbsorptionData`. This makes the dialog depend on `SolidThreadResult` and on identifying the run by pointer. The Simulation and Microscope dialogs do the same. I am moving all three onto a shared `OpenedSettings<Settings, RunLimits>` record that the opener fills in: the edited pointer plus an optional pointer to the run's limits. For the model dialog, the limit is a single double, the beam energy.

In this header I add a second `createModelDlg` overload that takes `runBeamEnergy_keV`. The existing overload stays for models that belong to no run. I also add a `std::optional<double> runBeamEnergy_keV_` member, which the constructor copies out of the record while the record is still alive, because the record lives on the caller's stack. `checkOnOK` then passes when `edited_` is null or there is no energy. Any callers that open the dialog on the run's model probably need to switch to the new overload, which still needs a look. A test should pin down that OK is refused when the energy passed in lies above the chosen source's data, that the same choice is accepted without an energy, and that a null model still opens with defaults.